When a generation fails part-way, for example because a page cannot be written or the disk fills up, the tests cannot tell whether the previous site was left whole or whether stray folders were left on the drive. The shop test fixture needs a way to capture the full site contents and the drive's top-level entries, so tests can compare them before and after a failed run.

The fixture's `siteEntries()` only lists the names directly under the Tarvomen site folder. That cannot catch a page whose bytes changed, or a nested file that was added or removed. Nothing yet lists what sits beside the site folder on the drive either, so a leftover staging folder would go unnoticed. I'm adding `siteTree()`, which walks the site folder recursively and maps each path, taken relative to the site folder, to the file's bytes. Folders map to "<folder>", so an empty folder or a folder that replaced a page still shows up. I'm also adding `driveEntries()`, a sorted list of the names in the temp drive root.

I use a map for the tree because it orders keys deterministically and because gtest's EXPECT_EQ prints the contents of both maps when they don't match. The header needs `<map>`. These helpers let the tests check three things. A failed whole-site generation (pageKind 0) leaves `siteTree()` identical to the previous site. The drive root gains no new entry after any failure. After a full-disk failure, freeing space lets the next run write the site while the drive root stays unchanged.